The semaphore tests for the results window are flaky when other processes make and remove semaphore sets at the same time, for example tests running in parallel or script runners that pick keys from their own process ids. A key checked after the window closes may already name someone else's new set. The "no free key" test may also find its keys freed by others partway through. The tests should decide whether the window's own set is gone, and they should keep the window on keys that no other process uses. Then they pass or fail on the window's behaviour alone.

Today the tests check cleanup with setExists(key), which calls semget on the key and reports whether any set sits there. The window picks its key in CreateSemID, starting at getpid() and walking up. Other processes choose keys from their own process ids in the same way. Once the window removes its set, another process can create a set under that same key, and setExists then reports a failure that has nothing to do with the window. The check needs to follow the set itself, not the key. I'll replace it with setRemoved(setId), which runs semctl IPC_STAT on the id and counts the set as gone only when that call fails with EINVAL or EIDRM. Any other errno does not count as removal, so an unexpected failure still fails the test. A new set probably gets a different id even under a reused key, so this check stays stable.

To use the id, each test has to read getSemaphoreSetId() while the window still owns the set, because the window resets it to -1 afterwards. In the test where the window closes itself automatically, I'll add ASSERT_GE(setId, 0). Without it, a set that was never created (id -1) would make IPC_STAT fail and setRemoved would pass trivially.

The second problem is OccupiedKeys. It tried to claim every key from getpid() to getpid()+1000 with IPC_EXCL and quietly skipped keys that were already taken. A key skipped that way belongs to another process, which can free it at any time, so the window might find a free key during a test that assumes none exists. In creationWalksUp, some other process's set, or its removal, could also move the key the window lands on. Trying harder to claim keys near our own pid would not fix this, because that range is shared by design. The window instead needs a starting key that a test can choose. CreateSemID will start at m_FirstSemKey when it is non-zero and at the process id otherwise, so production behaviour does not change. setFirstSemaphoreKey lets a test point the window at a block it has reserved. That block comes from a shared test helper, tvctest::ReservedSemaphoreKeys. I still need to check how it finds keys far from process ids and how it frees them. The script runner tests will use the same header's UnusedSemaphoreKey in place of a key taken from a window that has just been destroyed.

With that in place, the "no free key" test reserves 1001 keys and starts the window at the first one, which matches the header's statement that CreateSemID tries 1001 keys. Every key the window tries is then held by the test, and nobody else can release it. The walking test reserves two keys and expects the window to land above first+1 and no higher than first+1000. It also keeps checking that the set has six semaphores and mode 0600.

The visible-run test does not set a first key, so it still expects a key between getpid() and getpid()+1000. That range check is safe because only the key's range is asserted, not whether the key is free afterwards. Its cleanup check moves to the set id like the others.

The tests should pin down that cleanup removes the window's own set, checked through its id, and that key selection starts at the given first key and skips taken keys. With every key in the range held, the run should go on hidden. The default start at the process id should also keep working.